On a first start with no subscriptions, the status panel is blank and the lists are empty, so a new user gets no hint of where to begin. When no feeds are subscribed, the panel should say how to add one (Ctrl+N) or import a list of feeds from the File menu.

Today the TEngineStatus constructor reads the other-connections version and the stored node count, and it leaves the text empty until a pass runs. The test pins that down: right after construction and Poll the text is an empty QString. My fix is to count the subscribed channels in the constructor, next to the existing reads and inside the same try block, so a storage error still only logs a warning. If the count is zero, I set a hint naming Ctrl+N and the File menu's import. The count belongs with the channel model as a free function, like the existing CountStoredNodes, rather than inside the status widget. I also extend the header comment so it mentions this state.

In the test, the first check now expects the exact hint text. After another connection inserts a Node, the old check for empty text is too strict, because the hint may still be showing. What matters there is that no "Last update" line appears before a pass runs, so I only assert that the text does not start with that and print the text on failure. The later assertions after RunPassStoringOneItem still confirm that the pass summary replaces the hint.